The GL test fixture only gives tests a hidden window with a current OpenGL context. Tests that check the robot's lists, the projections and the printed text each bring their own read-back helpers and often compare a drawing with meshes or coordinates computed by the same code under test, so they mostly check the code against itself. I want one shared set of helpers that reads back what OpenGL actually receives: positions, colours, texture coordinates, normals and texture texels. Texels should be checked against the program's own bitmap resources, so every test file can assert on real output.

Today the header declares only the `GlTest` fixture with its window, device context and rendering context. Feedback reading lives elsewhere. The robot list test pulls in a separate feedback header and calls `SetFeedbackView`, `FeedbackOf` and `ModelX`. Its `FedVertex` has separate red, green, blue and alpha fields, and it checks each triangle against `ComputeBodyMesh`. The text test uses its own fixture with marked glyphs. So each test area repeats setup, and the expected values come from the program's own geometry instead of from independent facts.

I want the fixture header to hold the whole read-back toolkit. First, a small `P3` vector type with the usual arithmetic, dot, cross, length and unit, so tests can compare positions and directions. Second, `Feed`, which runs a drawing in feedback mode and returns polygons of vertices with position, RGBA after lighting if lighting is on, and s, t. By default it uses an orthographic view with an identity model-view matrix, so positions come back in the drawing's own units, within ±8 in x and y and ±40 in z. Passing `ownView` leaves the view to the drawing and reports window coordinates of a 256 × 256 viewport. Feedback gives no normals, so `FedNormals` runs six passes, each lit by one directional light along an axis, and rebuilds each vertex's normal from the lit colours. Callers need to know that Mesa reports every polygon as triangles, a quad as two, or their counts will be off. That goes in the comment.

For textures, the independent reference is the bitmap resources themselves. I decode 8-bit palette and 24-bit uncompressed bitmaps myself, top row first, and I read level 0 of a texture back as RGBA. The six colour schemes are written out as a table of which source channel feeds red, green and blue. `TextureMismatches` counts texels that differ from the resource pixel under that mapping, with the top row at t = 0. For keyed textures it expects alpha 0 where the pixel equals the top-left pixel, else 255. A texture of the wrong size counts as entirely wrong, so a size bug is not hidden by a low count. `TopDiffersFromBottom` tells whether a flipped image would even be detectable, by checking that it differs from its own upside-down image in more than a tenth of its rows.

The definitions go in the fixture's source. The old feedback header and the text fixture probably become unused and need a look. The robot list, projection and text tests move onto these helpers. The helpers' own tests should pin down the default feedback units against a known quad, the axis-aligned normals, and the key alpha rule.